When a screen opens, the pictures it shows that were left for first use ("loadbydemand") decode one by one on the engine's thread during the first frame that draws them. That frame stalls. Those pictures should be ready by that frame, using spare processors, with hidden widgets' pictures still waiting for their own first use.

Today the game shell's Show only adds the screen to the stack, calls StackChanged, calls Show on the screen and invalidates its bounds. Every not-yet-decoded picture is then decoded in place when the next Render first touches it, so a screen with several large PNG or JPEG pictures pays for all of them in series on one thread. Between ShowGameScreen and the next Update the engine's thread only waits for its tick. That gap is where the decoding can run on worker threads, in parallel. I keep a decode-ahead member in the game class next to the render scratch and start it with the shown screen's image resources. The resources gain StartDecodeAhead and FinishDecodeAhead, and any use finishes first, so a picture is never seen half-done.

Update finishes the batch at the top so that no decode runs across frames, and Done finishes it before teardown. A picture that is never used must still be finished. Only visible widgets' pictures are collected, so a hidden widget's picture stays undecoded. The game shell test should check that the shown picture is decoded before the first frame and the hidden one is not. It should skip when there is no processor to spare.